If the bridge is still starting up while the application shuts down, it can create its socket and claude-most.json after the exit clean-up has already run. Those files are then left behind. Once clean-up has happened, no bridge start in this process should succeed or leave any file behind.

At exit, uprac_most reads claude-most.json and removes the socket and the info file if the file names this process. ServerMostu::otvor computes the same paths and creates the files with nothing to coordinate it with that clean-up. So a start that runs in parallel, or one that begins just after clean-up, can create files nobody will ever remove. A one-time flag alone would still leave a race: otvor could check the flag, then uprac_most could run, and only then would otvor create its files. So I use one mutex plus a "finished" flag. otvor takes the lock for its whole file-creating path through a helper that hands back nothing once clean-up has run. uprac_most takes the same lock and sets the flag.

With the flag set, otvor fails with an error. That failure needs a test: in a temporary HOME, call uprac_pri_konci, then open the server. The test expects the result not to be ok, and expects neither file from cesty_mostu to exist. One thing still needs checking: nothing else inside the bridge's startup should try to take this lock again while it is already held, or it will deadlock.